Dialog hooks and handlers still use Delphi-style names such as FormShow, showModal and Btn_OKClick. The rest of the C++ code uses snake_case. The show hook and the click and change handlers should follow the project's naming so the UI code reads consistently.

Every dialog deriving from ui::GwDialog overrides a virtual FormShow, and GwDialog::showModal calls it before checking document_loaded and running exec. The handlers carry event-style names like Btn_OKClick, CB_TypeChange and T_InScanTimer, which clash with the project's snake_case style. I'm renaming the base hook to on_show and the entry point to show_modal. Each override has to follow, and "override" will catch any subclass I miss at compile time. The button and timer handlers get descriptive names such as ok_clicked, type_changed and scan_timer_fired. Set_Lang is a separate piece of work, so I'm leaving it alone here.

Tests and benchmarks call these methods directly. The EngUnitPicker test calls d.FormShow() twice, so both calls become d.on_show(). The assertions stay exactly the same, because only names change and behaviour does not. That includes the combo box keeping the chosen group and its unit list of 35 entries. The connect calls and other callers also need a look so that they use the new names.